The "remove this new file unless it is finished" guard always forks a watcher process, which is too heavy for small cases such as each file of an export. So the backup writer and the file that replaces another still keep their own unlink-in-destructor code. I want one guard that every such place can use. It should clean up from its destructor alone where that is enough, and still add a watcher that survives a kill where the file is worth it, such as a whole book.

Right now the constructor of LeftoverFiles always makes a pipe and forks a watcher. The destructor starts with `if (watcher_ < 0) return;`, so unlinking depends entirely on a watcher existing. Stop probably resets watcher_ after Keep, and that early return is the only thing standing for "kept". A guard with no watcher would therefore never remove anything. To fix this, "kept" needs its own member, kept_. Keep() sets it before calling Stop(kKeep). The destructor unlinks whenever kept_ is false, then calls Stop(0), which returns at once if no watcher was started.

I am adding a constructor argument that picks between the two modes. It defaults to the current watcher behaviour, so existing callers do not change. In the no-watcher mode the constructor returns before the pipe and fork. I considered a separate lightweight class, but that would leave two guards with the same meaning, and the point is to have one. The new nested name Watch clashes with the file-local Watch function: inside the constructor, lookup would find the class member first. So the function becomes RunWatcher.

NewFile and ReplacingFile then replace their made_/finished_ flags and named_.clear() with an optional guard, and they call Keep() once the file is done or renamed. In NewFile the guard is declared before fd_, so the descriptor is closed before the file is unlinked. ReplacingFile must guard again whenever Close() picks a fresh name. Tests should check three things. A no-watcher guard removes its paths on destruction and forks no process. After Keep the files stay. The default mode still removes files when the process is killed.